The counter's release request carries the DAV total as a floating-point number. Elsewhere the counter's money and quantity figures are moving to exact decimal values. The release dialog should receive the same exact two-decimal total, so no rounding drift appears between screen and dialog.

Today PedidoLiberacao holds `valor` as a double defaulting to 0, filled by the counter with the DAV total. The counter's state, EstadoBalcao, is moving its totals to Decimal: Total and soma at 2 decimals, A at 4, B at 3. That leaves this request as the place where an exact total would be turned back into binary floating point before the dialog sees it. That would mean a lossy conversion at the call site, and the dialog could show or compare a total that differs from the screen by a cent. I'll make `valor` a Decimal defaulting to zero at 2 decimals, matching Total's scale, and include core/Decimal.h in the header.

Callers that assign `valor` from a double, and any dialog code that formats it or does arithmetic on it, probably need a look so they use Decimal's formatting and not an implicit conversion. The other solicitors (PesquisaCliente, ConferenciaPedido, Grafico) likely leave it at zero, and that default stays zero. A test should check that a counter release shows the total exactly as the screen's Total prints it, for example "137,50".